The dashboard bridge hands the application state to the UI as free-form strings ("starting", "idle", "recording", "processing"). Callers compare against string literals, so a typo or a renamed state fails silently. The bridge should carry the app's real state type instead. The note-key callback's name, commandPressed, is also misleading and should say what it reports.

Right now DashboardBridge::state returns a std::string. The app delegate already holds an AppState in state_ and converts it through a switch into "starting", "idle", "recording" or "processing". Consumers then compare with literals: dictationKeyHeld checks == "recording", and the onboarding snapshots check == "idle". The snapshot bridge builds the same strings by hand. A misspelled literal compiles and is simply never true. I'll change the callback to return AppState, with AppState::idle as the default, and include app/core/AppState.h here. That removes the delegate's switch entirely. I'm not adding a string-to-enum parser, because every producer already has the enum or can use it directly.

Other code has to change too. DashboardHomeState::state becomes an AppState. stateRow takes an AppState. The snapshot bridge and the onboarding check switch to enum values. I'm also renaming commandPressed to noteKeyPressed, since the comment already calls it the note key. Its backing members and the HomePage key cap get the same rename. A test should confirm that dictationKeyHeld is true only for AppState::recording. It should also confirm that stateRow maps each enum value the way the strings mapped before.